Case-insensitive keyword matching in the scene reader only folds ASCII letters. A keyword with non-ASCII letters fails to match when its case differs. It should match the way the rest of the host does, so that keyword lookups agree throughout.

Right now sameIgnoringCase in the scene code compares two string_views byte by byte. A local upper helper maps only 'a' through 'z' to capitals. So any UTF-8 letter outside ASCII has to be byte-identical to match, and accented or non-Latin keywords typed in another case are rejected. The console's startsWithIgnoringCase has the same ASCII-only folding, and it is being moved onto the shared helpers too. The host already has one UTF-8 decoder and plsim::detail::iequals in hostsim/internal.h. Writing a second case folder here would drift from it, so I drop upper and have sameIgnoringCase decode both sides with plsim::detail::fromUtf8 and compare with plsim::detail::iequals. That needs the include plus <string>, because fromUtf8 takes a std::string and a copy is made from each view.

Comparing decoded lengths is what matters now, not byte lengths. Malformed bytes decode to U+FFFD, so two different broken inputs can compare equal. That is acceptable for keywords. startsIgnoringCase still probably folds only ASCII and needs a look so that it agrees. A test should match an accented keyword in mixed case and still reject strings that differ.